A city cannot be saved and loaded back exactly yet. Trees take their canopy shape from fresh random draws when they are built, so a loaded city would grow different canopies. Saved cities need to reproduce every tree's shape exactly, so that a resumed run goes on tick for tick like the one that never stopped.

Today the Tree constructor zeroes the blobs, then draws two numbers per outer blob from the process-wide generator through nextRandom(): the radius first, then the angle. The shape depends on where that generator stood at construction time, and the tree keeps none of it. A saved file could store all the blob positions and radii, but that is bulky and brittle. Instead I record the generator's state just before the draws as a shapeSeed on the tree. With the centre and size at that time, the seed is enough to regrow the canopy. This only holds for a tree that has never moved. Building gets the same treatment, keeping a shapeSeed for its rooms.

To regrow the canopy without touching the live generator, I move the drawing into a static growCanopy that takes a RandomGenerator, a centre, a size and the output arrays. The constructor calls it with processRandom(). The loader can then call it with a generator set to the stored seed. The draw order has to stay exactly as it is. A test should save at chosen ticks, load into a fresh run, and check that the world digests match the uninterrupted run. It should also check that a loaded city writes back to the same text.